Two search dialogs for maintenance jobs need fixing. In the job search result list the columns have fixed widths, so dates and running-hour values can be cut off while the job name gets whatever space is left over. In the expired-jobs search, double-clicking the expire date field should open the date picker, as the other date fields in the application are meant to. An expire running-hours value too large to be a valid number currently passes validation and is then searched as zero. It should be refused with the existing "not a valid number" message.

Today the search result dialog sets six hard-coded section widths on `JobsListView_` in its constructor, before any row exists. Those numbers cannot match the actual content. A date or running-hours value that is wider than its slot gets clipped, and the job name column has no claim on the spare width. The fix belongs after the rows are filled, in `fill()`, just before `updateButtons()`. I size the columns from their content there and let column 2, the job name, take the remaining room. The `fitColumns` helper in the shared column-fit header does this: I pass it the view and the index of the main column. The same helper is being applied to the spare-consumption grid with its name column, so the dialogs behave alike. Keeping the constructor-time widths as a fallback would only fight the fit, so I drop them.

In `TForfalltFrm` the date button's handler is an inline lambda. I want double-click on `edtExpireDate_` to do exactly what the button does, so I pull the lambda into a local `pickDate`. I connect it to `btnFindDate_` and register the same callable through `TDatoForm1::pickOnDoubleClick`. That matches how the job editor, the history item group and the certificate info dialog are being wired. With one callable, the button and the double-click cannot drift apart. The picker still starts from `actions_.clock.today()`.

The running-hours bug comes from validation and search using different rules. `validate()` accepts the text if `isWhole` says so, but `btnSearchClick()` converts with `trimmed().toInt()`. My reading is that `isWhole` checks the form of the text rather than whether it fits in an int. If so, a long string of digits passes, `toInt` fails on overflow and returns 0, and the search quietly runs with hours = 0. The cure is a single parser used in both places. `TMiscUtils::ParseInt` trims the text and returns an empty optional when `toInt` reports failure. `validate()` refuses when the field is not blank and `ParseInt` yields nothing. The search assigns `ParseInt`'s result directly. Because validation runs first, that result is always a real value there. I still need to check that `criteria.hours` accepts an optional int as-is. I add a short comment so no one later relaxes the check back to a digits-only test.

Edge cases: blank or whitespace-only hours stay allowed, because the emptiness test trims first. Surrounding spaces on a valid number are fine, since `ParseInt` trims too. A leading sign passes if `toInt` accepts it. That is not new, but a negative count may deserve a separate look. The date path is untouched apart from the double-click.

Tests should check that a running-hours value beyond 32 bits is refused with "The entered expire running hours value is not a valid number." and that focus lands on `edtRunningHours_`. A normal value should reach the search criteria unchanged, and blank hours should still be accepted alongside a date. For the UI, double-clicking the expire date should run the picker through the dialog runner. After `fill()`, the date columns should be wide enough for their text.